When the grid is set to stretch its last column to fill the visible width, that must work, and it must never produce a zero or negative width. If the other columns already use up the space, the last column should keep its current width.

With SetAutoAdjustLastCol(true), AdjustLastCol sets the last column to whatever client width the other columns and the grid lines leave over. In a 400×150 grid with no scroll bars and five columns of default width 64, that leftover is the viewport width minus 4×64 minus 5 pixels of lines. The risky case is when the other columns take nearly all the room. If I widen column 0 to client − 3×64 − 3, the four fixed columns leave only 3 pixels, and the lines need 5. The leftover is then −2, and assigning it directly would give the last column a width below one pixel. I need to check that AdjustLastCol guards against this. If it doesn't, it should skip the resize whenever the computed width is under 1, not clamp to 1. Clamping would throw away a width the user set on purpose.

The test should pin down both behaviours. First, enabling auto-adjust fills the width exactly, to the pixel. Second, when I set column 4 to 50 by hand and then call AdjustLastCol while no room is left, the width stays at 50. I use ssNone so the scroll bars don't change the viewport width. I read the client width only after show() and Settle(), so the layout has settled before I compare.